The device test program can play a window, a subclass, a keyboard hook or a mutex holder. It cannot play a program that uses the phone's display, so nothing tests the display from end to end through a real host. I want a role that opens the screen the way the product does and presents a frame whose every pixel the test can recompute. It should also report the stylus button and move messages it receives, plus a simple round-trip check, back to the test's sink window. That way screenshots and stylus routing can be checked against a real program.

Today lumo-testprog takes a role argument: window, subclass, hook or mutex. Its program_proc handles a few WM_APP messages, such as kPostBurst, which posts items to the TestSink window found by class name. When a role is set up, the program titles its window "role ready", and tests wait for that title. Nothing here touches the device display. The new display end-to-end test has no program to spawn that presents a frame or receives the stylus. That test spawns lumo-testprog with "display", waits for the title "display ready", and then screenshots the device and routes the stylus.

I add a "display" role. Before the ready title is set, the program sizes its window to the full display metrics and shows it. It then opens the screen through lumo::gfx::OpenScreen with an SDL imaging instance, fills the back buffer with a deterministic RGB565 pattern and presents it. If opening or presenting fails, main returns 6, so the program exits and the test never sees the ready title. I write the pattern as a small pure function of x and y. The test file carries the same formula and can compare the screenshot pixel by pixel without any shared state. The pattern mixes x and y into the red and blue channels, so a wrong stride, a transposed image or an offset fails the comparison.

I want the real product path, not a direct write into the shared frame file. The backend comes from lumo::gfx::RequestedBackend, fed from LUMO_TEST_SWITCH, defaulting to empty. The test environment can then force a backend without rebuilding. The imaging object and the Screen are function-local statics. They must outlive present_pattern because the window keeps the presented frame. They live for the whole process and are released when it exits. The window position has to cover the whole screen, so a stylus anywhere not covered by a test-made TapTarget lands on this window.

For the stylus, WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP are posted on to TestSink with wParam and lParam unchanged. The test can then check the coordinates and the capture behaviour during a drag through its record handler. These cases sit in program_proc, so every role now forwards them, not just display. For the other roles this probably matters little, but it needs a look. kPing and kPong give the test an ordering barrier. Because posts from one sender arrive in order, a pong proves that every stylus message the program forwarded before the ping has reached the sink. The sink is looked up once with a static find_window, as the burst case does. That assumes TestSink exists before the first such message, which the test guarantees by creating it before spawning. The usage text gains "display".

A test should check several things. The screenshot equals the pattern at every pixel of the profile's size. A tap outside any target reaches the display program with local coordinates. A tap on a target window goes to that window. A drag started on one window keeps delivering moves and the button-up to it even when the stylus leaves it. The ping barrier should be used before any assertions about what has arrived.